In the new game, the 上期号码 label shows the last draw, for example "上期号码(20101期)：369543+12". Its two-digit back number gets cut off at the label's edge to "+1", so users see a wrong number. The label should always show the whole text.

Today the shrink-to-fit logic lives in fitBackNumberCell. It works only on a QLineEdit. In the new game it steps the pixel size down until the text fits the line edit's content rect, and it goes no lower than 7 px. The cells it covers come from backNumberCells(): row 7's 号 cells and 推荐号7/推荐号14. The 上期号码 label never goes through this, so its text keeps its design font and gets clipped when the back number has two digits. A second function for labels would duplicate the logic. Instead I want the fitting to live behind a generic setControlTextFitted, so it can handle any control by name. Then showGame can walk one list, BackNumberControls, that includes 上期号码. That means removing backNumberCells and fitBackNumberCell, along with their now-unused includes, and checking the places that called them.

The tests need to pin down two things. After adding draw 20101 in the new game, the label's text must match exactly, and its QFontMetrics advance must be no wider than contentsRect().width(). The 号7 check should set its text through setControlText, not directly on the QLineEdit. That way the text goes through the same path that does the fitting, and the font still ends up smaller than 21 px.